Programming a file into the dongle or the remote MCU runs as one blocking call. It checks the file, gets the boot loader ready and sends every record before returning, so whoever starts it cannot do anything else until the last record is accepted. A window that wants to stay responsive, show progress and react to a stop request has to run it on another thread. The work should be able to advance a piece at a time from the caller's own loop, with the same checks, the same result codes and the same progress reports as today.

Today TRukMoxProg::ProgramFile does everything in one pass. It opens the port if needed and unpacks the sized buffer. It checks the header and then every record line with CheckRecordLines, so a file that cannot be sent whole is never started. After that it confirms the boot loader, checks StopRequested before the erase, runs PrepareProgramming and StartProgramming, and walks the records with RecordWalker. Each record is sent, counted in RecordsAccepted and reported through OnProgress as a percentage of the bytes consumed. The loop is the only place this sequence exists, so a caller cannot get between records except through the StopRequested and OnProgress callbacks, which still run inside the blocking call.

I want to move this sequence into a stepped object, rukmox::programming::ProgramRun, with Step, Done and Result. ProgramFile then becomes a thin loop that steps until done, so existing callers keep their behaviour and result codes. I prefer this over a worker thread. The programmer and its callbacks then stay on the caller's thread, and a timer-driven window can make one step per tick. Probably the window's poll timer and the job code that calls ProgramFile will move to it. That still needs a look.

The order has to survive the split. All validation, the boot loader check, the stop check before the erase, preparation and start belong to the first step, and no record goes out in it. Each later step checks for a stop, sends one record and updates RecordsAccepted and progress. A failed record must still end with ProgramRecordBase plus its number. A test on the simulator should pin this down. After the first step the boot loader holds no records. Each of the next two steps adds exactly one, and the run is not yet done. Stepping to the end gives ProgramOk with every frame in order.